Many test files repeat the same try/call/fail-if-no-throw/catch CMyObjectThrow/compare GetError() boilerplate to check an error message. One array test already has a small local helper for this. The same check should be shared across the test suite so each such test is a single readable expectation.

In this test, the WordIndex setter case checks that GetLemm(0) throws with the text "Error in CWordIndex::GetLemm\nInvalid array index". It does that with a hand-written try block, an ADD_FAILURE when nothing is thrown, and a catch of CMyObjectThrow that compares GetError(). The MyArray tests already define a local template, ThrownText, that runs a callable and returns the caught error text, or "<no throw>" if nothing is thrown. I want to move that helper into a shared support header so that this file and the other test files can use it too.

Once the helper is shared, the check here becomes one EXPECT_EQ on ThrownText wrapping a lambda that calls w.GetLemm(0). The no-throw case still fails, because "<no throw>" will not equal the expected message. I keep the exact expected text. The only loss is the explicit ADD_FAILURE, and the mismatch in the comparison already reports it. The other test files need the same include and the same rewrite, and the local copy in the array test has to be removed.